Two scenario test files each carry their own copy of the same helpers. One turns a PDF into text lines through pdftotext. The other presses a key to open the print preview, waits for its pages, saves the PDF (and optionally the spreadsheet) through the real file dialogs by keys, then closes the preview with Escape. The copies already differ in small ways: one records which files were handed to the desktop to open, and one passes keyboard modifiers. I want one shared version used by both, so that fixes to the preview-driving steps land in one place and the stories cannot drift apart.

In this file, printThroughPreview does the whole preview dance inline. It installs a file opener through printing::setFileOpener that collects opened paths. It registers an onNextWindow handler for printing::TFrmPreview that polls PagesAvailable every 20 ms, up to 500 tries. Then it answers the file dialogs, tabs to BtnPdf and optionally BtnExcel, presses Space, and closes with Escape. It waits on a shared done flag with QTRY_VERIFY_WITH_TIMEOUT for 20 s, resets the opener and settles. The other file's printToPdf repeats this almost word for word. The differences are that it forwards modifiers, ignores opened paths, and returns empty on timeout instead of failing. pdfLines is duplicated verbatim in both.

I'll move pdfLines and a single saveThroughPreview into the shared scenario helper unit, next to voucherWindow and year. The signature has to cover both callers. It takes modifiers, an optional xlsxPath, and an optional QStringList pointer for opened files, so the opener appends only when one is given. It returns a bool rather than asserting. A QVERIFY inside a non-test helper would only return from the helper, and printToPdf wants to degrade to empty lines anyway. So the helper uses QTest::qWaitFor and always resets the opener and settles before returning the result. That fixes a quiet leak: the old timeout path in printToPdf returned early with the custom file opener still installed.

Here printThroughPreview becomes a QVERIFY2 on the helper's result with Qt::NoModifier, giving it the message "az előnézet nem zárult be", and it passes &opened so the check that the PDF was opened still works. The declaration of opened stays local. The shared unit needs the printing headers, QProcess, QTimer and QToolButton. The header needs QStringList and comments describing the 20 s limit and the opened list.

Behaviour of the stories should not change: the same PDF lines are compared and the same failures are reported. Running both scenario suites is the check. It is probably worth confirming that a stalled preview still fails cleanly in printThroughPreview and still yields empty lines in printToPdf, without hanging the suite.